The per-sample gain-reduction step in the processor's inner loop costs more CPU than it should, because it converts decibels to a linear factor on every sample for every channel. The output must stay numerically the same while using less CPU per sample, since this is a hot path.

Inside Processor::process, each sample of each channel that has a destination calls decibelsToGain on reduction[ch]. That factor then scales the delayed wet signal before it is mixed with the dry delayed signal. The reduction changes every sample, so I can't hoist the conversion out of the loop or cache it between samples. Caching is a fair fix in the other processor, where the gains follow smoothed parameters, but not here. What I can do is make the conversion itself cheaper. decibelsToGain probably goes through pow(10, dB/20). The same value comes out of exp(dB · ln10/20), and exp is cheaper than a general pow. So I'll add a small local helper in the anonymous namespace that uses a constexpr ln10/20 constant, and call it at this one site.

The dynamics unit gets the same exp form. A test should compare the new factor against decibelsToGain over a range of reductions, including 0 dB, large negative values, and positive values. The two should match to within rounding. It should also check that a processed buffer still matches the previous output to within a tight tolerance.